The main window's own commands still show fixed text that ignores the user's language. The About box carries a hard-coded two-language summary. The zoom popup menus and the "help file not found" warning are fixed strings. So are the descriptions in the open-image and project file dialogs. Other parts of the window now follow the chosen interface language, so these stand out. Every user-visible string from these commands should go through the same translation as the rest of the interface, and the file-type patterns themselves must keep working whatever language is active.

Right now this file converts its texts with a local helper, U8, which only turns a UTF-8 char pointer into a wxString. The About message is one literal holding both a Chinese and an English sentence. The help-missing warning and the save dialog's "项目文件" filter go through U8 untranslated. The open-image and open-project wildcards are plain literals, and the zoom popup appends menus::ZoomMenu item texts through U8 as well. None of it consults a message catalogue, so a user running in another language gets these fixed strings. Meanwhile the menu bar, message boxes and export menus elsewhere are moving to Tr and _().

The fix is to use the shared translation helpers from ui/wx/Translation.h here too and drop the local U8. Literal strings written in this file get _() so the extraction tooling can find them. Strings that arrive at run time as std::string, namely the zoom menu item texts and the program summary, go through Tr. Those are probably marked for extraction where they are defined, since the menu tables already feed Tr elsewhere. For the About box I want the summary as a single translatable text, ProgramText::kSummary from app/ProgramTexts.h, and not a bilingual literal. A bilingual literal would defeat translation and show both languages to everyone. The version prefix "Kestrelle 0.1\n\n" stays outside the translated text because it is not language text. The title "关于 Kestrelle" becomes a _() string.

The file dialogs need care. A wx wildcard is description|pattern pairs joined by pipes. If I wrapped the whole string in _(), a translator could alter or drop a pattern or a pipe, and the dialog would filter wrongly. So I translate only the descriptions: the "Surport format(...)" label, "Volume Data Files (*.dat)" and the project-file labels. The pipes and the pattern fields stay as untranslated literal pieces joined on with +. That works because _() yields a wxString, and adding a char literal to it is fine. The BMP, PNG, JPG and similar entries are format names, not prose, so they stay literal.

One edge case is source strings that are already Chinese, such as the help warning and the save filter. With no catalogue loaded, _() must hand back the msgid unchanged and correctly decoded from UTF-8. Other code in the project already relies on this, for example the recovery prompt. Still, this is worth checking, because U8 used to guarantee UTF-8 decoding explicitly. The English source strings pass through unchanged when untranslated, so their current look does not change.

The companion work is spread across the other window files: the menu bar, the export popup and its notices, the wizard host, the slider's load error, the single-instance warning, and startup choosing the UI language before any window exists. Here I only need the Translation.h and ProgramTexts.h includes. The catalogues also need entries for the new msgids, including the summary.

A test should select a language with a known catalogue. It should then check that the About message begins with the version line followed by the translated summary. It should check that popup menu labels come out translated. It should also split each wildcard on pipes and confirm the pattern fields are exactly the same as before, whatever language is active. A second case with no catalogue should confirm the Chinese source strings show intact.